The S-record check passes a software image that was cut short exactly at a record boundary, because every record up to the cut is whole and valid. A truncated download can therefore be accepted and flashed. A file must end with its termination record (S7, S8 or S9), and it should fail with its own error code when it does not. An S5 count record of the wrong size should also be refused, not just one with the wrong count.

Today `SRecordParser::finish()` flags only a record cut short, such as one left open in the Data or BinaryData state, and an empty file. In Idle or EndOfFile it returns whatever `error_` holds, so the first 60 lines of an image, or an image without its S5 and S7, look good. I can't rely on `terminated_` for this, because it stays set once any termination record has come. A file with data records after its S9 would still pass. Instead I'll keep a separate `endsWithTermination_` flag. `checkRecord()` updates it for every record that passes, setting it to whether the type is 7 or above. `finish()` fails with the new `NoTermination` (2008) only in the Idle and EndOfFile cases, and only when the flag is false. An error found while feeding stays the answer, and an empty file keeps error 2000.

The S5 rule becomes a count field of 2 to 4 bytes that matches the data records. The validation in checkRecord probably needs a look to enforce that. Existing test cases that had no S9 now need one. New tests should cover a one-byte S5, data after S9, a srec_cat image cut at 60 lines and without S5/S7, gzip copies, and the loader reporting "last-image error 2008" with nothing flashed.